Two problems in the main window. First, opening an empty or unreadable folder leaves the previous folder's thumbnails and progress bar on screen, which makes it look as if the new folder holds those pictures. Second, leaving the search box by clicking or tabbing away runs a search, and can replace what the user typed with a matching history entry. Leaving the box should do neither.

ListFolder already releases the grid's resources, the preview and the main image. It never clears the thumbnail boxes themselves or the status bar's progress strip. For a folder with pictures that goes unnoticed, because the thumbnail job that starts afterwards repaints everything. An empty or unreadable folder starts no job, so the old pictures and the old progress stay. I'll clear each Pic_Thumb canvas and call StatusBar1->clearProgress() next to ReleaseThumbGrid(). That covers every path and needs no special case for an empty folder.

For the search box, the editable QComboBox's line edit treats losing focus as a finished edit. It emits signals that trigger a search, and the combo swaps in a history entry that matches the text. I already filter events on Txt_Filter->lineEdit(), so I'll catch FocusOut there and let the line edit handle the event itself. A QSignalBlocker stops the signals, and returning true keeps the combo from acting on the event. The line edit still loses its cursor and selection normally. PopupFocusReason is left alone, because opening the drop-down or a context menu also moves focus. Turning off the completer elsewhere stops typed text from being completed from the history. Closing the window also moves focus out of the box, so the destructor has to disconnect and remove the filter first. Tests should check that a tab away leaves both the text and the results unchanged, and that opening an empty folder blanks the grid and the progress.